When plasma-demo's settings come from environment variables rather than command-line flags, a rejected value still ends with "(see --help)". There is no --help in that setting, so that pointer misleads. Messages shown in terms of variables should drop it, while command-line errors keep it.

Today Parse appends the literal " (see --help)" in three places: after an unknown argument it can name, after the generic "unknown arguments" message, and after the reworded CLI11 ParseError. The code that restates these messages in terms of environment variables, InTermsOfVariables, passes that suffix through untouched. The cause is that the hint is a bare string that lives only inside Parse, so the other code has no shared value to recognise and strip.

I want to move the suffix into a named constant, kHelpHint, in the command_line header and build all three messages from it. InTermsOfVariables can then find that exact text and erase it. That is better than matching "--help" loosely or removing a fixed number of trailing characters, because the two sides cannot drift apart. In the "unknown arguments" case I need to wrap the literal in std::string so the concatenation compiles.

Tests should check two things. A command-line error must still end with the hint. The variable-based message must no longer contain it, while the option-to-variable renaming still works.